When an installer download replaces an older installer of the same name, there is a moment when the old file has already been deleted and the new one is not yet in place. If the rename then fails, the user is left with no installer at all. Anyone looking at the folder during that moment also finds nothing. In addition, a download killed halfway leaves a stray ".part" file behind for good. The wanted outcome is simple: the folder always holds either the old installer or the complete new one, and no partial file stays behind for long.

Download currently writes into a QTemporaryFile named "download-XXXXXX.part" beside the target. After the checksum and signature pass, it removes any existing file at r.path and then renames the part over it. These are two separate steps, and between them nothing has the name. If the rename fails, the old installer is already gone. Because the part file relies on QTemporaryFile's auto-remove, a process killed mid-download leaves it behind, and its random name tells nobody whose it is.

I want the working file to carry a name tied to this process, from FreeFile::WorkPath(r.path). It is opened with NewOnly, so nothing else is ever written into. A qScopeGuard removes it on every early return and is dismissed only after a successful placing. The final step becomes FreeFile::Place with Taking::Over, one replace over the older download instead of remove-then-rename. Before opening, I call FreeFile::RemoveLeftovers(folder) so a working file from a killed run is cleared by the next download. The same helpers are taking over the other writers: the booking save, SaveFile, and the database build, where Taking::New keeps an existing file untouched. Download stays consistent with them. The QTemporaryFile include gives way to QScopeGuard.

A test should check several things. A verify failure leaves the old installer intact and no working file in the folder. A successful download replaces the old file, and the new file keeps its permissions. A leftover working file from an earlier run is gone once a later download runs. I still need to confirm that RemoveLeftovers only touches working names and never a real file in the download folder.